The engine's settings type still carries this game's key bindings and difficulty, so engine code knows about Quillmere-specific choices. The engine's settings should hold only what the engine itself needs, such as loudness and display. The game's own keys and difficulty should live on the game side. Game code, tools and tests that read the keys or difficulty should keep working unchanged in behaviour.

This test file reads the player's keys through `Settings::current().keys` in three places. `walkOneSecond` uses them to press right, `measure` uses them to find the sword key, and the display-rate walk test uses them too. It also includes the engine's settings header. Once keys and difficulty move out of the engine's `Settings` into a game-side struct that derives from it, `Settings` no longer has a `keys` member, so these reads will stop compiling. Since `GameSettings::current()` is documented to be the same object as the engine's `Settings::current()`, switching each read over keeps the same live bindings. That includes any key a test changed before building the session. The menu input, the level builder and the replay tool switch the same way. Replay reading also changes to take recorded-settings rules rather than carrying a bare `KeyBindings`.

I keep the engine's `Settings` as the base rather than casting from it at each call site. A typed accessor is clearer, and the header comment promises it is the one object. Apart from the include and the accessor, this test should not change. It still checks that a walk covers the same ground at any display rate, that a sub-tick sword tap still swings once, and that a walk is drawn moving evenly.